When an import keeps a column's values in memory so its index can be written in sorted order, the same values are also counted, row by row, for distinct-value figures. That doubles the per-row work and memory for indexed columns. The distinct counts for such columns should come from writing the index instead, while staying correct.

Today `row` feeds every counted column's cell to its `DistinctValues`. At the same time, any `PlannedIndex` that is `kept` stores the same column's values in `values` so that `writeIndex` can emit them in order. For a single-column index on a counted column, that is redundant work. `writeIndex` already walks the rows in sorted order, so it can count distinct values cheaply by comparing each value with the previous one. I'll record that count and a `written` flag on `PlannedIndex`. Each `CountedIndex` gets a link to its planned index, a flag saying rows were withheld from `values`, and an optional count taken from the written index.

A planned index may still be dropped, or never written, after rows were skipped. In that case `values` is incomplete and must not be trusted. So in `endTable` I copy the count only when `p.written` is true, and a skipped column without one has to be marked unknown; `forget()` on `DistinctValues` exists for that. The link has to be reset after `planned_` is cleared. Tests should check that distinct counts match with and without the kept index, including duplicate and null values, and the case where an index ends up not written.